Reading a large XML document builds its tree one heap allocation at a time. Every element, its children vector and its attribute map are separate allocations, so parsing big files is slow and fragments memory. Reading should be cheaper. Any element or attribute map taken from a parsed tree must still stay usable after the document is gone, and must be able to keep growing.

Right now each TarnXmlElement owns a plain std::vector<ElementRef> for its children. The tree builder makes every node with TarnXmlElement::Create() and every attribute map with make_shared. Each attribute map also carries an unordered_map index by value, even though most maps hold only a few entries. To cut allocations, I want the builder to put elements, their children vectors and attribute entries into a pool shared by everything it reads. So children_ becomes a vector with a pool allocator, and a second constructor takes the pool. The public children() accessor has to return that new vector type. The destructor can no longer move children_ into an ordinary vector, so it copies through move iterators and then clears. The index becomes a lazily created unique_ptr.

The pool cannot just be freed when the builder or the document dies. Pieces of the tree may outlive both, so the builder probably only releases its own claim, and the pool lives on while any piece still uses it. Elements made later with Create() keep the default constructor and the ordinary allocator. A test should take a child and an attribute map from a read document, drop the document, then keep adding children and attributes and read them back.